Pressing F9 on a row of the radius grid in the fault-current form should open the parameter dialog for that row's branch. The dialog's title should name the branch's two nodes, and it should show the row's current resistance. A reactance typed there, with a comma as the decimal separator, should be written back into the row and mark the grid as modified, so that Save picks it up. The form test should pin this down. It should also stop relying on a hard-coded row when it checks sign-column marking.

In the end-to-end form test, the sign-marking check calls MoveTo with the sign column and a literal 2, then reads CurrentTableRow. Which table row that lands on is implicit. I want the F9 check to work on a known row, table row 2, without the earlier typing having touched it. So I move the marking test to row 3 with GotoRow, pass grid.Row() to MoveTo so the column move stays on that row, and assert that the row really is 3. Typing "z" already resets the mark to 0, but keeping the two checks on separate rows keeps them independent.

For F9, I first GotoRow(2) and assert CurrentTableRow is 2. Then I clear the modified flag, so the later Modified() check can only pass because of the dialog. The dialog is modal, so I drive it through ModalScript. I compare only the first nine characters of the title, "2 S - 3 F", because the rest of the title may carry more text. I check that the R field shows "0.5". I enter "0,75" in the X field to cover comma input, and press OK. The fields are reached by object name (REdit, XEdit, OkBtn), so those names have to match whatever the dialog sets. That, and whether the form's key handling already routes F9 to this dialog, still needs a look.

After the dialog closes, the test reads the X column as DAsingle at the current row and expects 0.75f. It also expects the grid to be modified. The existing Save step then confirms that the flag clears, so the edit goes through the normal save path. The test needs QPushButton included for the OK button lookup.